The pick-draw dialog tests leave two user-visible behaviours unchecked. First, when the group pointer is active and the clicked line belongs to more than one group figure, 次候補 should step from one group to the next and then wrap back to the first. Today only the sample's single group is tested. Second, if the user opens the pen dialog from the pick dialog, unchecks every pen and confirms, they should get the "VEKﾍﾟﾝが指示されていません。" box titled "印刷 エラー", and nothing should be drawn. Both need tests so later changes cannot quietly break them.

The existing PickDrawDialog tests cover region handling and the "図形を選択していません。" box. Nothing exercises candidate cycling across several groups, and nothing drives the pen dialog that opens after a pick. The sample drawing from CutSample_Build has only group 20, which holds lines 1 and 2. Cycling therefore cannot be observed without extending the drawing. I'd rather build the extra data inside the test than change the shared sample, because other tests probably depend on its record numbers.

For the first test I build a second group record by hand. It starts with kind 13 and layer 1 as int16 values, followed by a 16-character space-padded name. The header is zero-filled to 60 bytes, and the member ids 2 and 14 follow as int32 values. I assert that DrawDb_Append returns 21, so the expected tuple stays fixed, and I save to CUTPICK.DRW before opening the dialog so that it loads the extended drawing. Next I switch to pointer kind 6 with WndMon_SetPointer and check it with WndMon_GetPointerKind. Clicking at (20, 80) should hit line 2 alone, so Picked() should report group 20 with members 1 and 2. The first kPickNext should move to 21 with 2 and 14, and the second should wrap back to 20. Groups() staying at 1 shows that stepping replaces the current candidate instead of adding a pick. The wrap-around is the edge case I care about most, since an off-by-one there would stall on the last group or run past it.

The second test rectangle-selects with kPickRect between (145, 35) and (185, 55). That should take line 16 on pen 1 and circle 17 on pen 2 as one group. Pressing IDOK leads to the pen dialog modally, so the checks run inside InModal. Both pens should start checked, which shows the dialog pre-fills the pens used by the selection. After unchecking both and clicking OK, exactly one box should appear, with the expected text and title. CutPen_Drawing() should be 0, meaning nothing was started. A ran flag guards against the modal callback never firing. Afterwards the pick dialog is expected to be closed.

These tests need the pen-dialog IDs, kPickPenFirstBox and presumably its neighbours, and the CutPen_Drawing accessor. I'll include cutdraw_ids.h and cut_pen_dialog.h for them, and I still need to confirm that those headers are where they are declared. The fixture helpers OpenPick, Click, Press, Picked, Groups, Boxes and InModal come from cutpick_fixture.h.

The first test pins down the exact candidate order, including the wrap, and that the group count is unchanged. The second pins down the error text and title, that it appears only once, and that no drawing starts without a pen. These are the contracts a user actually sees.